The maintenance-window and ledger-row-deletion tests are harder to read than they need to be. Comments run over two or three lines to say what a one-line note or the test name already says. Blank lines split one running scenario into loose blocks. Window captions are asserted in the middle of flows that are about codes and rows, not titles. The sale row is checked through a temporary and a string of single-cell assertions. I want these tests tightened to match the leaner style the rest of the suite is moving to, with the same behaviour still pinned down and nothing weakened.

Right now, StoredCodes carries a two-line comment that says it returns every settlement code in the Szla trade rows in row and column order. The MaintenanceWindows test opens with a paragraph that retells its own name. The LedgerRowDeletion test has a two-line comment saying a purchase that has been sold from stays, an untouched one goes, and renamed lots and sales keep their links. Inside the long maintenance scenario, blank lines separate steps (cancel after confirmation, refused codes, the missing, declined and given-up codes) that each already start with their own comment. So the blank lines add no structure.

The comments get shorter first. StoredCodes fits on one line: every code in the trade rows, U, W and the lot codes, in order. The maintenance test's header comment can go entirely, because the name RefusalsChangeNothingADepositsCodeIsReplacedAndADepositDeleted says all of it. For the deletion test, the name already covers the purchase part, so the comment only needs the part the name leaves out: renamed lot and sale codes keep their links, and the deleted sale gives its lots back under the new codes. I'll drop the blank lines before the step comments so the scenario reads as one sequence.

Two assertions check captions in the middle of the flows: "Teljesítés tranzakciós kód csere" on the code-change window and "Adatsor törlés" on the row-deletion form. Those flows are about the confirmation text, focus, which controls are enabled, and what ends up in the files. The caption is a fixed property of the form, not something this sequence changes. I'll remove both. Before I do, I need to check that the captions are probably asserted somewhere else, such as a test that opens each window. If they are not, that coverage should move rather than disappear. Every other check in those spots stays: the "Ezt cseréli ?" and "Ezt törli ?" prompts, focus on Text2 and on Command1, Command1 disabled until a new code is typed, and Text1 disabled once the code is confirmed.

For the sale row, the test currently stores RowOfCode(t, 220) in a local, asserts it is 7, then reads SaleCode and Holding one by one. I'll assert RowOfCode(t, 220) equals 7 directly with ASSERT_EQ, then check both integer cells in one call to ExpectIntegers with row, column and value triples. The Holding value stays 30, and the arithmetic note 100 + 50 − 120 stays beside it. I still need to confirm how that helper reports a mismatch, so a failure still names the cell. Pairs(t, 7) then uses the literal row. That is fine because the ASSERT_EQ has already stopped the test if the row is wrong.

An ASSERT inside the braced block returns from the whole test function, the same as it did before, so the later checks on the account file and the deletion log are no more and no less guarded than now. Keeping ASSERT rather than EXPECT on the row matters. Otherwise, reading the wrong row would produce a confusing cascade of failures.

Other test files are getting the same trimming at the same time, and I'll keep the style consistent with them. Nothing in the production code changes. The test to pin down is simply that both tests still pass with every behavioural assertion intact: the codes listed by StoredCodes, the Pairs list, the VAR lot code, the open quantity of 30, and "no old code is left". A reviewer should be able to see that only comments, blank lines, the two caption checks and the form of the sale-row checks have moved.